When a parameterised test fails, gtest prints the case struct as a raw byte dump, so nobody can tell which table row failed without counting indices. Failures should name the case by its readable label, in this file and across the other suites.

The three parameterised suites here, ScaleFactorSetting, ModelRevision and AutoIcon, run over plain structs: ScaleFactorCase, RevisionCase and AutoIconCase. Each carries a name field, but gtest knows nothing about it. With no printer for the type, gtest falls back to dumping the object's bytes in the failure message and the parameter description. That output is unreadable, and it is worse when the struct holds const char* pointers.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup, writing only c.name. I could add an operator<<, but that would make the type printable for any stream user, and all I want is gtest output, so PrintTo is the narrower hook. Changing the test-name generator in INSTANTIATE_TEST_SUITE_P is a separate question, and these suites don't need it to get readable failures. The same overloads probably belong in the sibling test files, each using whatever field labels its cases best. A quick check is to force a failure and confirm the message shows the case name.